The client reports the outcome of an API request or an image transfer through member state on the API object, a last result, a last status and a retry-after value. Every new call resets that state, so the engine can end up deciding on fields that a later request has already overwritten. Each call should hand back its own outcome as one value: what kind of answer it was, the HTTP status, and the retry delay. The numeric codes must stay the same, because the log lines print them.

Today QueryServerApi and DownloadImage zero m_retryAfterMs and m_lastStatus, run RunQuery or RunDownload, store the int in m_lastResult and return it. Callers then read the status and retry delay from the object afterwards. Those fields belong to whichever request ran last, which is fragile as soon as two requests interleave. The int codes also mix two enum families that reuse the same negative numbers. kQuerySetupFailed and kDownloadNotStarted are both -1, so the bare int does not say which meaning applies.

I'll return a ServiceAnswer from each call instead. It has a Kind, the status and retryAfterMs. FromTransfer maps download codes and FromQuery maps query codes. Any HTTP status from 100 to 999 becomes kHttpStatus carrying that code, and unknown codes fall to kNotSent. Code() turns the kind back into the number the logs print. A query answer of kAnswerTooLarge must print kQueryTooLarge, not the download value. kUnreadable is a request that succeeded but whose page cannot be read, so its code is 0. I keep the existing enums rather than renumbering them so the log output does not change. The pacing predicates, CountsAgainstItem and SaysServiceIsBusy, probably need to take the answer instead of an int, and their table test gains rows for kEmpty, kAnswerTooLarge and kUnreadable.

The new test should round-trip each code through the matching factory. It checks the kind, that Code() gives the same number back, that retryAfterMs is carried, and that status is set only for kHttpStatus. It also pins kUnreadable to code 0.